When a converted file holds more points than the output may hold, the program can now thin the tracks so they fit. The conversion report does not say so yet. The user needs to see how many track points were read against how many were written, and how far the line moved at most. The warning about reduced tracks also needs to carry that figure.

Today ConversionSummary counts tracks, points and waypoints. Here `points` simply means the points of the tracks, so the report has no way to tell "read" apart from "written". A Warning holds only its kind, first line and count. The note built from it is just WarningText of the kind, which cannot carry per-case numbers such as " à 32761 points (écart max 3,2 m)". I am adding `points_read` and a preformatted `max_error_text` to the summary, and both stay 0 and "" when nothing is reduced. The summary text can then print "sur N, écart max …" only when points_read exceeds points. The error is kept as text rather than a double because its formatting depends on the output's decimal mark, which the budget code knows and the report does not.

Next I add a `detail` string to Warning and a defaulted `detail` parameter to Warn, so existing callers need no changes. When a kind repeats, Warn merges into the existing entry, and that entry keeps the first detail. The note then appends the detail after the kind's text. Tests should check that SummaryText is unchanged when nothing is reduced and shows the extra clause when tracks are reduced. They should also check that a warning's detail appears in its note.